The ffprobe and ffmpeg command lines are spelled out by hand, flag by flag, in several places, including the metadata reader here. That makes them hard to keep consistent or review. Each kind of command line should be built in one shared place, so call sites stop repeating tool flags.

Right now read_metadata writes out the whole ffprobe argument list itself. It takes the path from FFProbe::get_ffprobe_path and adds "-v quiet", "-print_format json", "-show_format", "-show_streams" and then the file path. It runs that through FFmpeg::run_command with FFProbe::timeout_seconds and the ffmpeg-path environment. The keyframe reader, the thumbnail generator and the effects preview each build their own lists in the same literal way. So one flag change means hunting down copies.

I'm moving the list into a probe command builder with a metadata(path) call and leaving the run, options, timeout and error handling alone. That keeps the change a pure refactor. Putting it on FFProbe would also work, but a separate commands module fits the other builders being split out. The risk is drift, since the JSON parser here depends on the exact flags. A test should check that metadata(path) returns the same argument list, in the same order, as the one it replaces.